The analysis unit tests are meant to check the skin conductance responses, the tonic level and the marker responses on synthetic sessions whose responses and tonic level are known exactly. The response detector's test also runs ten minutes of the probe simulator at several rates and seeds. That ties the analysis tests to the simulator's signal shape and judges them only by loose windows. These checks should rest only on the known synthetic sessions. The long explanatory comments in this file should also be cut down to what a reader needs, keeping every stated number consistent with the test tables.

Today the test `CountsRisesOfTheThresholdWithinOneToFiveSeconds` has two parts. First it walks a table of rows and compares the detector's count and half-recoveries with the expected pair. Then it ends with a second loop over six (rate, seed) pairs, four at 2 readings a second and two at 53. Each pass builds a `probesim::SkinSignal`, feeds 600 × rate readings through `analysis::conductanceOfAdc` into a `ResponseDetector`, and records a start time whenever the simulator's `responseCount` grows. It then checks that every onset lies from 1.5 s before a start to 3 s after one. It also checks that every start at or before 590 s with no other start in the 15 s before or the 8 s after is found exactly once, and that there are at least five such lone responses.

That loop is the odd one out. The header of the file promises sessions whose responses and tonic level are known, and here they are not really known. The test learns of a response only from a counter, so it can only ask for an onset somewhere in a window several seconds wide and has to skip responses that crowd each other. It also makes the analysis tests depend on the simulator, whose job is producing exact, reproducible frames for the tests that play it. The change in the simulator's own tests points the same way: they drop the latch check from the unit level and leave it to the end-to-end tests that play the default signal. The other unit files stop pulling in the engine harness.

I could keep the loop and tighten its windows, or replace it with a hand-built signal, but that would duplicate what already exists. The table rows pin the threshold and the 1 to 5 s rise. `MeasuresEachResponseOnADriftingNoisyTonicLevel` already feeds a drifting level with noise of about 0.0003 µS, which is the probe's own noise, and responses every 40 s with onsets between readings. It checks amplitude, rise and half-recovery against the noiseless signal on a millisecond grid, and checks that drift and noise alone give no response. So I remove the simulated-probe block outright rather than move it. If pairing the simulator with the detector is still wanted, it belongs with the end-to-end tests, and that needs a look.

The comments get the same treatment. The drifting test's comment keeps ten minutes, the noise figure, a response every 40 s from 20 s, and the noiseless millisecond-grid reference. I drop the per-measure definitions that the assertions themselves spell out. The tonic-level note becomes "the drift's wherever its 20 s window is whole". The trough-to-trough test's comment keeps the numbers the rows depend on: 2 µS, 0.3 µS at 20 s, peak at 21.5 s, half recovered 3.2 s later, 2.033 µS at 30 s, and 23 s. These must still match the rows {30, 120, 30, 2.015, 2.035} and {23, 120, 23, 1.998, 2.012}, which stay as they are.

With the loop gone, the `within` lambda, `std::ranges::count_if` and the use of `probesim` and `conductanceOfAdc` may have no other users in this file. I need to check whether the probe signal include, and possibly `<algorithm>`, can go, and whether the test target still needs to link the simulator at all.

No new assertion is needed. The remaining tests must pass unchanged: the table in the counting test, the drifting noisy session at each rate and amplitude including the amplitude-0 rows, and the trough-to-trough rows. The suite should still build once the simulator is no longer used here.